Each request/answer exchange with a server takes more wakeups than it needs. A request sent as a head plus its data leaves as two separate writes, and a server's answer leaves piece by piece. The peer is woken once per fragment instead of once per message. Requests and answers should go out in one write where they fit, with byte order preserved and no deadlock.

Today send_now2 calls send_now for the head, which flushes the pending request bytes and sends the head. It then sends the data with a second req_send, so a small message always costs at least two writes. I want to flush the pending bytes first, then copy head and data into one stack area of kOutBufMax bytes and send that when hn + dn fits and dn is positive. I keep the split path when the message is too large, and also when chn_getdbg() is set, so the debug log still shows the real blocks. I could have routed head and data through the slot's output buffer instead, but that depends on the slot being buffered. A local copy works whatever the slot's capacity.

The serving side is getting a reply buffer (setrplbuf, plus a replies flag on OutBuf). So w_flush has to send the held replies through chn_rpl_flush when that flag is set, instead of the request bytes. Otherwise srvmain's flush after each request would send nothing. Tests should check that a fitting head and data pair arrives in one write, that the oversized and debug cases still work, and that byte order holds across a flush.